When a test part runs in one process and something ends that process without the tests' own results, the whole part is lost. A crash, a test past its five-minute limit, a test that exits the process, or a leak or error at exit all do this. Only the last "[ RUN ]" line hints at the culprit, and the other tests get no results. What is wanted is that the part still names the test at fault and gives every other test its own result. It should also name a test that leaves state behind for later tests. The part should end with one summary count line, and it should be able to list its tests.

Today, with INKSHELF_TEST_PART set, runTestsInParts runs the part's tests directly in the calling process. A TestLimit listener sets alarm(kTestLimitSeconds) at each test start. When the alarm fires, testOverran writes the running test's name to stderr and aborts, so everything after that test is lost. INKSHELF_TEST_FORK=1 gives per-test isolation, but it pays for a fork per test every time. I want the cheap single process first, forked from this one, and the fallback only when that process dies badly. To know which tests finished and how, the forked process writes a start record "r<place>" and a result ("p", "s", "f", or "h" for past the limit) down a pipe. testOverran writes through writeAll too, since it runs in a signal handler. After an abnormal end, I rerun every test of the part alone, except the one recorded as past its limit. That one is not rerun, so it cannot cost another five minutes.

A test that fails with the others but passes alone is then paired with each earlier test to find which one leaves state behind. The header comment needs rewriting to describe all of this: the count line, --gtest_list_tests listing full names, and the return value of a forked process. Making the limit settable through INKSHELF_TEST_LIMIT lets the runner's own tests cover an overrun quickly. Tests should pin down a few cases. A crashing test should be named while its siblings pass. An overrunning test should be named, and the count line should be right. An order-dependent failure should be traced to the test that leaves state behind.